QuadTree::Nearest breaks ties between equally near points by which one was stored first. The result therefore depends on insertion history, which costs per-point bookkeeping and can differ between trees that hold the same points. Ties should be broken by position instead, so that the answer depends only on where the points lie.

Today Nearest uses compareDistances for exact Single distances and returns the first stored of the equally near points. Keeping that rule means the tree carries a stamp for every point: nextStamp, rootStamps, a NodeStamps next to every node, and a second SlotArena of stamps. The fuzzer's brute-force scan also has to remember storing order (m_order) to check it. I'll make reading order the rule instead: the smaller y first, then the smaller x. Points at the same position come out equal, with 0 and -0 counted as one position, and either of them may be returned because they draw the same. The stamps and their plumbing then go away, and the fuzzer's scan can do without m_order. The Nearest comment in this header needs the new wording, including the NaN case.

A test should pin down several cases. Distance wins over reading order, including a gap of 2^-40 that Doubles can't resolve. Ties go to the smaller y and then the smaller x. Signed zeros count as one position. Infinite distances still tie-break by position. NaN gives 0. Each case should also hold with its arguments swapped.